The Options dialog covers reading, side files, finishing and the skin, but it says nothing about the drive being used. Per-model settings such as read offset correction and overread are remembered somewhere, yet a user can't see or change them. Opened from the Ready page, the dialog should show and edit these for the rip's drive.

Right now OptionsDialog takes only a parent. It builds a group of checkboxes per option plus the skin combo, and accept() writes only the changed values to the user store. I'll let the constructor take an optional DriveModel, defaulting to empty. When drive.Known() is true, it loads the DriveProfile and adds a "This drive" group with a read offset spin box and an overread checkbox. Ctrl+, on other pages has no drive, so no group appears there. That is why WizardFrame::ShowOptions gets a defaulted drive argument, and the shortcut connects through a lambda. The Ready page resolves the model from the disc record's drive, or else by opening the job's drive key.

An unremembered offset needs a value. Rather than adding a separate "unknown" checkbox, I'll reserve one below -kLargestReadOffset and give it special value text, "not known yet". accept() skips that value and writes only values that differ from the profile. The header keeps offset_ and overread_ nullptr when there is no drive, so accept() can tell the two cases apart. A test should check that the unknown text shows, that 667 plus overread reach the store, and that the spin box is absent without a drive.